Every main window offers itself as the parent of the update dialogs when it is built, and the start-up update check comes about half a minute later. If a second main window was made in that time and has since closed, the check reaches for a parent that no longer exists, which probably means a crash or a dialog with no parent. The update dialogs should fall back to a main window that is still alive, and a quiet check that fails should still show nothing.

Today the Upgrade singleton keeps the parent widget in a plain member, m_pParentWidget, and each MainWindow writes itself into it on construction. Nothing resets it when that window is destroyed. So the last-built window wins, and if it goes away before checkUpdate runs, the CheckUpdateDlg is probably built against a dangling pointer. Tests already write the member directly, for example to point it back at the program's window after making a fresh MainWindow.

I want Upgrade to own this through a setter, setParentWidget, and to watch the registered windows, so that when the current parent is destroyed it falls back to an earlier window that still lives. A QPointer alone would only turn the dangling pointer into null, leaving the dialog without a parent even though the first window is still there, so I will probably keep the windows that offered themselves and drop each one on its destroyed signal. The direct writes to m_pParentWidget in other tests then need to go through the setter instead. One edge case is a dialog already parented to the window that dies: Qt deletes it with the window, so Upgrade's own pointer to the dialog needs a look too, so that it is never left dangling.

The test deletes any existing dialog first, builds and shows a second MainWindow in a scope so that it is destroyed at the end of the scope, and then runs the quiet check, checkUpdate(false). It has to pin down that the dialog exists, that its parentWidget is the surviving test window, and that it stays hidden both at once and after isChecking turns false. No update service is configured, so the check fails, and a quiet check must not show anything when it fails.